Right now, if an allocation fails partway through connecting two routes, the graph can end up half changed. One or both routes may be registered, or the edge list may be partly grown, and the edge itself is missing. The graph's owner cannot tell a clean failure from a partial one.

Connecting should either finish completely or change nothing when memory runs out. It should also mark the point where the graph actually starts changing, so a failure before that point leaves the graph usable.

Today `connect` calls `register_route` on the source and then on the sink. Each call registers its route in full, then the duplicate check runs, and only after that do the pushes into `edges_` and `s.sinks` happen. Those pushes can reallocate. So a throw at that step leaves new registrations committed with no edge. A throw while registering the sink leaves the source registered and the sink not. The owner relies on the change mark to decide whether a failure is harmless, and these interleaved allocations make the mark meaningless here.

My fix is to split registration in two. First I look up both states with `state_of` and prepare their registrations into a pending set, which does all the allocating up front. Then I run the duplicate check, which still returns false with nothing changed. Next I reserve one slot in `edges_` and in `s.sinks` with `make_room`. Only then do I commit the pending registrations, which sets the mark when a registration is pending and cannot throw. After that, the pushes cannot allocate. I'm reusing `make_room` in `open_fanout` as well, in place of its hand-written growth-by-half reserve, on the assumption that `make_room` applies the same policy.

One edge case is connecting a route to itself, where the pending set must not register the same route twice. Tests should inject an allocation failure at each step and check that the graph is untouched and the mark is clear. They should also check that a duplicate edge leaves any pending registration uncommitted.